Several source files, this one included, have statements that run past the project's column limit or are wrapped by hand in an inconsistent way. They should be reflowed to the project's standard formatter style so the codebase looks consistent and formatter checks stay clean. Behaviour must not change.

In WaitForTimerOrWake, the MsgWaitForMultipleObjectsEx call is split after the handle pointer argument and aligned under the opening parenthesis. The resulting layout does not match what the formatter produces for this line length. The same kind of drift shows up in the settings code, the settings dialog, and the tests, so the cleanest fix is to reformat every affected spot together rather than fix them one at a time. The formatter's preferred shape here is to break after the equals sign, put the call on a continuation indent, and wrap the remaining arguments aligned under the opening parenthesis. I follow that shape and do not hand-tune it.

This is whitespace only. The arguments stay the same: count, the null-or-data handle pointer, wait, QS_ALLINPUT and MWMO_INPUTAVAILABLE, in the same order. The WAIT_OBJECT_0 range check that follows is untouched. No new test is needed. The existing wait and alert tests should still pass unchanged, which confirms the call behaves as before.